The search-engine list and each engine's phrase-delimiter keys are owned through raw `next` pointers and freed by hand-written loops: one in a custom `SearchEngineEntry` destructor and one in `CSystemData::FreeSearchEngines`. Ownership is hard to follow, and any early return or new code path risks a leak or a double delete. I want these objects owned automatically. Readers must still walk the same lock-free, newest-first lists. Counting of changes and the locking rules must stay as they are. Each addition should bump the change counter exactly once.

Today `AddSearchEngine` releases the `unique_ptr` it receives and links the raw engine into `search_engines_`. Delimiters are released into `delimiters` with their `next` set to the old head. `FreeSearchEngines` exchanges the head for null and deletes each engine. `~SearchEngineEntry` walks and deletes the delimiter chain. The same two lines that push a delimiter appear in the existing-engine branch of `AddSearchEngine` and again in `AddPhraseDelimiter`, each followed by its own `search_engine_changes_` increment.

The atomic heads and `next` links are what readers walk without taking `SystemLookupLock`, so they have to stay. I can't switch the lists themselves to an owning container. The approach is to keep the intrusive links purely as a published view and move ownership into vectors of `unique_ptr` that only writers touch under the lock. `owned_engines_` goes on `CSystemData` and `owned_delimiters` on each entry. `emplace_back(...).get()` gives a stable pointer, because moving the vector's `unique_ptr`s on reallocation does not move the pointees. With that, the custom destructor can go, and the entry's default destructor frees its delimiters.

I'll fold the repeated push into one helper, documented as requiring the caller to hold `SystemLookupLock`. It sets the new key's `next` to the current head, stores the owned pointer, publishes it with release ordering and bumps the change counter. That also settles the counter: the new-engine path now gets its single increment from the helper instead of a separate one. For a fresh engine the head is null, so the first key's `next` stays null as before.

In `FreeSearchEngines` I store null into `search_engines_` with release ordering, then clear `owned_engines_`. That destroys each engine and, through it, its delimiters. Freeing still happens in the same place relative to the lock as the old delete loop did, so I'm not changing when memory goes away, only who frees it. `SearchEngineIndex.Clear()` still runs first. `AddPhraseDelimiter` keeps its null checks before taking the lock. Whether `AddSearchEngine` checks for a null delimiter earlier in the function needs a look, since the helper dereferences it. The header also needs `<vector>` and `<memory>` available.

A test should add several engines and several delimiters per engine, including a second add for an existing address. It should then check that the engine list and each delimiter list read newest first, and that `FindSearchEngine` still returns the same pointer. It should also check that `search_engine_changes_` rises by exactly one per engine or delimiter added and by one on free. After `FreeSearchEngines`, the head should be null, and a leak checker should report nothing.